When a catalogue is saved as UTF-8 with a byte order mark, the linter notes the mark once. It does not say which lines hold characters that Windows-1252 cannot represent, and those characters quietly become "?" when the catalogue is read. Authors should get a warning on each line where that happens, quoting the first such character as they wrote it, emoji and malformed bytes included. Long runs of these warnings should be cut short like other kinds. The messages for unit sections should also name the keys and the defaults in full.

Today a LintFinding carries its message as a narrow string in Windows-1252, the same encoding as the catalogue text. That works for everything the linter says now. It cannot work for a warning that quotes a character Windows-1252 lacks, such as 東 or 📚. Those are exactly the characters the author needs to see to find the problem. So the message has to become UTF-16, and this test file's checks all read f.message as a std::string with find and starts_with.

I could rewrite every expectation here as a u"" literal, but that touches dozens of strings that contain nothing outside Windows-1252. Instead I'll add a small Narrow helper that runs the message through Windows1252CodePage().ToNarrow. Described, LintWithoutEntryFindings, LinesWith, the severity table test and the built-in catalogue test then compare against the literals they already have. Only the new test, which must see the quoted character as written, reads the UTF-16 message directly. One visible effect is that narrowing turns an unheld quote into "?". So the byte-order-mark test now expects a line-6 warning beginning with "\"?\" and any other character that Windows-1252 cannot hold become \"?\" when the catalogue is read".

The new test needs to pin down several behaviours. "Café € ? held" gives nothing, because é and € are in Windows-1252 and a literal "?" is not lost. A line with two CJK characters gives one warning quoting only the first. An emoji written as a four-byte sequence is quoted whole as one code point, not as half of a surrogate pair. A stray \xFF byte is quoted as U+FFFD. The line endings vary between CRLF, LF and a bare CR, so the line numbers 3, 4 and 5 also check that line counting works. Each finding must have kind kUnheldCharacter and severity warning. The same text without the mark must produce none of them, since it is read byte for byte and loses nothing.

The truncation check uses the LintCatalogue overload that takes a code page, a limit and a callback. With 25 comment lines each holding 中 and a limit of 20, the callback should fire 21 times: the note on the mark, then 20 warnings. The tally should still count 25 warnings and record one omitted entry of this kind, starting at line 21 with a count of 5. This probably depends on the new kind sitting in the kind-name table in declaration order. The name "character the code page cannot hold" goes right after the UTF-8 note, and the static_assert there guards the count.

The site-entry side changes with it. SiteEntryKeys now returns a span of SiteEntryKey records with a name, a kind, and the text or flag field each key fills. The linter can then take its key kinds from the reader instead of keeping its own copy of the table. KnowsEveryKeyAnEntryReads therefore iterates key.name, and still gives "charset" a real value so that key is not reported for its value.

Finally, I want one test that fixes the unit-section messages word for word rather than by fragment. The number warning for "b" should say that 0 stays. The flag warning for "invert" should list YyTt1NnFf0 and say the default, no, stays. The unread-key error for "tenth" should list category, a, b, invert and ten-18 ... ten+18, which ties the message to the power bounds the unit table defines.